Keyboard and screen-reader use of the main window has gaps. When the account menu opens, the focus stays wherever it was and may sit on a tab now hidden beneath the menu. When the menu closes, the focus can be lost entirely. When a page covers the tab body completely, Tab still walks through controls nobody can see. The confirmation that asks about open DAWs can also be updated in place with a newer warning. That update should keep its title, message and button text consistent, including what assistive technology reads, and fall back to default wording when the warning leaves a field empty.

Today MainView reacts to accountMenuChanged by calling m_menu->sync() and updateEscape(), and it does nothing with the focus. Keys therefore go to whatever held the focus before the menu opened. That is often a control in the tab body that now sits under the menu. When the menu closes, a focused row inside it disappears and the focus has nowhere to go. The tab body also remains visible and focusable even when PageLayer draws a page right over it, so Tab wanders into controls nobody can see.

For the menu, I check whether the focus was inside m_menu before sync() rebuilds it. After the sync, if the model says the menu is open and it has rows, I focus the first row. If the menu is closed and the focus was in the menu, or there is no focus widget at all, I return it to the account button on the top bar. This probably needs an accountButton() accessor on the top bar; I still need to check whether one exists. I leave the focus alone when the user has already moved elsewhere, for example by clicking into a tab, so closing the menu doesn't take it from them. An open menu with no rows is an edge case. There I don't move the focus at all, rather than guess.

For covered tabs, I'd rather not filter focus per widget. I connect PageLayer's coveringChanged signal to hide the tab body while a page covers it wholly, and to show it again afterwards. Hidden widgets drop out of the Tab chain automatically. PageLayer has to emit that signal, so that part goes on its side.

The DAW confirmation update currently reaches into the dialog with findChild on "confirmTitle" and "confirmMessage" and calls setLiteralText on the button. That bypasses the accessible name and description. ConfirmDialog now has setTexts, which sets the window title, accessible name and description, and the labels in one place, so I call it. I also apply kFallbackConfirm and kFallbackMessage when the warning's confirm or message is empty, so a refreshed dialog never shows a blank button or body. I should confirm those fallbacks are what the first showing uses. While I'm here, dawTitle switches from QLocale::createSeparatedList to Kit::joinedList from TextStyle. That presumably keeps the list wording the same as elsewhere in the app; I should check it still reads naturally for one, two and several names.

Tests should pin down several things. Opening the account menu focuses its first row. Closing it from inside returns the focus to the account button. Closing it while the focus is elsewhere leaves that focus alone. A covering page hides the tab body so Tab skips it. A second DAW warning updates the title, the message and the accessible name and description, and falls back to the default texts when fields are empty.